Control events are fragile when a handler closes its own window. A click, change, focus or key handler that releases the window frees the record holding the handler while it is still running. Signals and event filters can also reach a record that is already gone, because a widget may outlive it. Both can crash the app. Handlers must be able to release their window freely, and a widget whose record is gone must call nothing. Scripts also need to react when the left button goes down on a control. Setting "items" to an empty string should clear the list.

Today every event path but the timer's calls the handler stored in the record directly, for example `if (c->desc.on.change) c->desc.on.change()`. The std::function lives inside the ControlImpl. If the handler releases its window, that record and the function object are destroyed while operator() is still on the stack. The timer code already works around this by copying the Handler before calling it, with a comment saying so. Nothing else does. So the first fix is one shared helper in the impl header that copies the handler and runs the copy. The timer's fire, fireChange, ControlEvents and every button and toolbar connection then go through it. For keyPress I make the same local copy inline, since it returns a bool.

The second problem is lifetime. The connections use the three-argument form of QObject::connect with no context. Each lambda captures a raw ControlImpl pointer, so a widget that outlives its record still fires into freed memory. ControlEvents is parented to the widget, so the filter lives as long as the widget and not as long as the record. DateButton's calendar connection uses `this` as context and calls through c_, which ties it to the button and not the record.

I could try to disconnect everything when the record goes away, or guard each lambda with a liveness check. But Qt already drops a connection when its context object dies. So I give ControlImpl a `std::unique_ptr<QObject> guard` and pass it as the context of every connection. For widget controls, ControlEvents itself becomes the guard: it is created with no parent at the top of buildControl and handed to the guard. The filter and the connections then die with the record. This means the guard must exist before makeWidget runs, which is why creation moves up.

Timers have no widget, so they get a plain QObject guard. timerStart uses the guard as context and falls back to the qtimer if none is set. Toolbar buttons build their own ControlImpl records, so each one needs its own guard too, or the click connection would have a null context. DateButton should capture the ControlImpl and use its guard, so `this` is no longer captured. Removing a destroyed event filter from the widget is probably handled by Qt, but that still needs a check.

The events struct gains a mouseDown handler, fired on a left-button MouseButtonPress. It is likely meant for dragging borderless windows through the new Window::startSystemMove. It is called directly and not through the copying helper. Separately, setting "items" to an empty string currently passes "" to text::splitPlain, which probably yields one blank entry. I treat an empty value as an empty list.

Tests should pin down three things. First, a click, change, focus or timer handler that releases its own window returns without touching freed memory. Second, a signal emitted by a widget after its record is destroyed invokes no handler and does not crash. Third, mouseDown fires only for the left button on press, and click still fires only on release. They should also check that setting items to "" leaves the list or combo empty, and that tool buttons still fire their click handlers.